When an integer field has both blank-when-zero and zero-padding turned on, a value of zero currently shows as an empty string. A zero-padded field should show its padding, e.g. six zeros for a width of 6, rather than vanishing. Otherwise the field looks unset and is inconsistent with how the other zero-padded values look.

Today NcIntDisplayText probably checks blankWhenZero before anything else and returns an empty string for 0, so zeroPad and maxLength never apply. The test table encodes that: 0 with blankWhenZero, zeroPad and maxLength 6 expects "". The two options conflict, and the wanted rule is that zero padding wins. A zero-padded zero renders as "000000", the same as any other zero-padded value at that width. I will narrow the blank check so it applies only when zeroPad is off, rather than reordering the whole formatting path.

There are edge cases. blankWhenZero without zeroPad should still give an empty string, and that probably needs its own case in the table. With zeroPad and maxLength 0 there is no width, so the result is probably "0". The sign option also matters, and I still need to check what showPosSign does to a padded zero. The test should pin down "000000" for this case and keep the existing signed and unlimited-length cases unchanged.